Arithmetic on NumPy object arrays whose cells hold further object arrays can probably recurse without limit: for example, an array that contains itself, or one nested very deeply. When that happens it should fail with an ordinary Python exception instead of exhausting the C stack and crashing the interpreter. Negating such an operand while building a sum is one of the paths that needs this.

When `materialise` gets a summand that is not a Var, LinExpr or QuadExpr, it calls `PyNumber_Negative` directly. For an object array, NumPy then negates each cell. If a cell is itself an object array, that negation recurses into it. A self-containing or very deeply nested array probably recurses until the C stack runs out, and nothing on our side stops it.

The same raw negation appears in `linexpr_isub`, in `negated` in the operand code and in `matrix_isub`. So I am replacing each of these calls with the shared `negative` helper from `object_arrays.hpp`. I expect the helper to check nesting before it negates. One shared helper keeps every negation site consistent and is better than copying the check into each caller.

The other places that hand objects to NumPy need the `check_object_nesting` guard as well. These are the multiply in `ProductSum` and `terms_imul`, the zero-dimensional bound handling in the model vars code, and `matrix_sum`.

Tests should cover three cases. A self-referential object array used as a negated summand should raise a Python error. A deeply nested one should do the same. A plain numeric or expression array should still negate exactly as it does today.